When a serial port number, a line-settings text such as "4800,N,8,2", or a handshake mode is refused, all the caller gets back is a ready-made Japanese sentence. A caller cannot tell which part was wrong or what value caused it without searching that text, and the tests have to match on message fragments. The refusals should instead say what kind of problem it was and which value was at fault, the same way opening a workbook now reports its failures. The wording can then be chosen where the message is shown, and the failures can be checked exactly.

Today the serial helpers take an optional std::string* reason. Each parser fills it through SetReason with a finished sentence: "ポート番号 … は 1～255 の範囲にありません。", "ボーレート「…」は使えません。", and similar sentences for parity, data bits and stop bits. The tests can only check that the string is non-empty or that it contains the offending text. For an empty baud or parity field there is no offending text, so the test looks for the words ボーレート or パリティー instead. This ties the tests to the message wording, and it gives callers nothing they can branch on.

The workbook opener already reports through a FileResult. That struct carries a failure kind, a path, a subject and a book fault, and there is a Refused function that builds one, so I'll use the same shape here rather than invent a serial-only error enum or keep strings next to a code. I'll replace SetReason with a small Refuse helper. It writes Refused(failure, path, subject) into the out-parameter when one is given and always returns false, so each parser's failure branch shrinks to a single return. The kinds are PortOutOfRange, BaudRateRefused, ParityRefused, DataBitsRefused, StopBitsRefused, LineSettingsMalformed and HandshakeRefused. The subject is always the raw value that was refused. Turning it into text for the user then happens wherever the failure is shown, probably through something like Why.

Port numbers need one extra detail. A number is looked up as a line of ComPorts.dat, so the path is worth recording. PortNumberInRange therefore takes the root and passes ComPortsFilePath(root) as the path, with DecimalText(portNumber) as the subject. For -1 the subject has to read "-1" and for 100000 it has to read "100000", so I'll compare it against std::to_string in the test. The public signatures of SerialDevicePath, ParseSerialSettings and FlowControlFromMode change their last parameter to FileResult*, still defaulting to nullptr. Calls that ask for nothing, such as FlowControlFromMode(-1) or SerialDevicePath(root, 255), must keep working without a crash. The header comments should name the failure kinds in place of "with a reason".

There are a few edge cases. An empty baud or parity field is now refused with an empty subject. That is honest, because the kind already says which part it was, and it removes the need to look for label words. When the text does not split into exactly four comma-separated parts (empty, three parts, five parts, semicolons), the failure is LineSettingsMalformed and the subject is the whole input, including the empty string. Values that look numeric but aren't plain whole numbers, such as "+4800", "4800.5", "-4800", "48x0" and "9999999999", must all come back as BaudRateRefused with their exact text. Stop bits "1.5" stays refused even where some other branch accepts it. For flow control, mode 4 gives HandshakeRefused with subject "4".

Anything in the project that currently reads the reason string from these functions, such as a settings dialog or a command that opens the port, needs a look. Those callers probably must build their message from the FileResult now. The Failure enum also has to carry the new kinds, and the text rendering for them needs checking.

The tests should pin the failure kind and the subject for every refused case, not just "something was said". The port test loops over 0, -1, 256 and 100000 and expects PortOutOfRange with the decimal subject, and still accepts 255. The settings test becomes a table of text, expected kind and expected value. The malformed inputs expect LineSettingsMalformed with the input itself as subject. The flow-control test checks kind and subject for mode 4, and that -1 fails when no result is requested.